The passage simulator's header and its per-point record carry names that say little about what they are. The header is named PPRoute.h although it holds the PassageSimulator class, and each entry of the simulated track is a struct called TPoints, which reads like a leftover abbreviation. Anyone reading the map host, the instant report or the tests has to look inside to learn what these are. Please give the header and the point record names that match what they hold, across the app, reports and tests, without changing any simulation behaviour or results.

Today the simulator lives behind the include climate/PPRoute.h. That header declares the point-kind constants (PK_Passage, PK_GreatCircle, PK_GridLine), the SD_ bits for missing scalar data, NoonPosition, the TPoints struct and the PassageSimulator class. Its Points() accessors return std::vector<TPoints>, and points_ is stored as one. Everything else reaches the per-point data through that type: the map host builds track points from it, ComputeInstantReportTotals takes a std::span<const TPoints>, and the simulation tests bind references to sim->Points()[0] to read RhumbDistance, BoatSpeed, SegmentTime, WindSpeed and so on.

Nothing is broken at run time. The trouble is naming. "PPRoute" does not match the class inside, and "TPoints" is plural for a single record, with a prefix whose meaning is unclear. I want the header named after PassageSimulator and the record named SimulationPoint, so that a declaration like const SimulationPoint& s = sim->Points()[0] explains itself.

I could add a type alias and a forwarding header so old spellings keep compiling. I'd rather not. Every user of these names is inside the project, so a full rename is cheap, and keeping two names for one type invites code to mix them indefinitely. So the source file and header get moved, every include of climate/PPRoute.h switches to climate/PassageSimulator.h, and every TPoints becomes SimulationPoint. That covers the app's main map host and another app source, the instant report header, the GA-related test header, the fuzz harness, the carried-stretched-latitudes test and this simulation test file. The build files that list the moved source and header probably need updating too, and that still needs a look.

A few spots need care beyond search-and-replace. The static_assert that the point type is trivially copyable must keep pointing at the renamed struct, since the splitting steps move points as plain bytes. SetRhumbPoint, NoonPositions, SimulatePassage, LoadRoute and the clearFrom lambda in RunSegments all reset or bind points by type name. The comment naming the bits of TPoints::NoScalarData should follow the rename so it doesn't point at a type that no longer exists. Field names stay exactly as they are: Lat, Lon, Kind, StretchedFor, NoonFirst, NoonCount and the rest. That way nothing reading them has to change.

In this test file the changes are limited to the include, the Segments() helper's return and local vector types, and the local references and copies taken from sim->Points(). The fixture, the chart writing, the expected values and the tolerances stay untouched. That matters, because these tests are what shows the rename changed no behaviour.

No new test is needed, because no behaviour is meant to change. The existing cases already pin down what matters. BeatingLengthensTheDistanceOnlyInsideFortyFiveDegrees, the current and minimum-speed checks, the scalar fallback cases and TheStepsCalledDirectlyMatchTheWholeSimulation all read their numbers through the renamed type. If they build and pass unchanged, the rename is complete and harmless. A stray use of the old name or the old include anywhere will show up as a compile error, which is the check I want.